When the interface runs in another language such as German, some of the program's own texts still show in English. These include the random-steps hint in the view, several face-page tooltips, the Find Face factor caption, and some gallery messages. They should come from the language file like everything else, so a translated interface stays consistent.

In CView::ToggleRandomSteps the steady hint is a hard-coded QStringLiteral: "Random steps: press Esc or Ctrl+R, or click the face, to stop them". It never passes through the language lookup, so a German user still reads English. The same pattern appears elsewhere. The face page tooltips (Variant, Next variant, Undo, Redo), the "Find Face factor:" caption, the search placeholder and result headers, and the My Gallery prompts are all literals. I'll give each of these texts an id in a shared header of the program's own string ids. Each call site then goes through UiString, just as the cmd:: ids already do. For the view that means including resources/OwnStringIds.h and emitting UiString(str::kRandomStepsHint). I want one keyed table rather than per-widget tr() calls, because translations already live in the language file.

The English resource and the language files both need the new entries. The German text for the hint probably starts with "Zufallsschritte:". Strings that embed a name through arg(), such as the replace prompt, stay literal for now. A test should switch to German and check three things: the undo tooltip reads "Rückgängig (Strg+Z)", the factor caption is translated, and the hint emitted by steadyHint starts with "Zufallsschritte:".